Under a real X window manager (openbox on Xvfb), the windows the program opens over its main window are not treated as belonging to it. Affected are the message box, the preset slot dialog and the name dialog it opens, the firmware update dialog, the transfer progress window and the drop-down lists. They are not dialogs transient for their owner, so the manager can minimise a modal box on its own. That leaves the main window shown but disabled with no visible way back. Owned captioned windows should behave as dialogs of their owner, in every language. Drop-down lists should stay plain, uncaptioned pop-ups that never take the keyboard from the main window.

Today every top-level window gets its manager flags from its styles alone. A tool window becomes Qt::Tool and everything else becomes Qt::Window. Whether the window has an owner plays no part. So a message box or slot dialog reaches openbox as an ordinary application window. Nothing ties it to its owner beyond Qt's widget parent, and a modal box can be minimised by itself. The main window, disabled while the box runs, then stays on screen with nothing to answer.

The fix belongs in the platform layer. AfxTopLevelFlags should take whether the window is owned, and an owned window with a caption should become Qt::Dialog, so the manager keeps it with and above its owner. I keep the caption condition because a drop-down list is an owned, topmost, uncaptioned pop-up. As a dialog it would be placed and activated by the manager and would steal the keyboard from the main window. The hints alone are not enough, because a manager that ignores the transient hint can still minimise an owned window alone. So after each showing, and after any flag change that reshows the window, ShowWindow and AfxApplyTopLevelStyle should call a new AfxKeepWithOwner. It sets WM_TRANSIENT_FOR and brings back an owned window with no minimise box that was minimised without its owner. Windows minimised by the program itself, windows with a minimise box, and windows whose owner went first stay minimised.

The unit tests in the top-level window suite pin down the flag mapping and the come-back cases. This file needs tests against the real manager. The first test goes through each language and drives the program's own commands. It checks that the message box (raised by clicking the "Graphic" half of the EQ mode switch), the slot dialog, the name dialog it opens, the update dialog and the transfer progress window each have WM_TRANSIENT_FOR naming the right owner. The name dialog's owner is the slot dialog, not the frame. Each of these windows must also be typed _NET_WM_WINDOW_TYPE_DIALOG, have Motif hints without minimise or maximise functions, offer no maximize action, and have an on-screen rectangle equal to where the program placed it. A picture of each goes to disk. The second test minimises the message box with xdotool and expects either the frame to go iconic too or the box to come back. It then restores via wmctrl and expects both windows shown and the box still answering Escape. The third test opens the HPF type drop-down. It expects a transient, non-dialog window at the button's drop rectangle, with the frame still active before and after picking an item.

Modal dialogs run their own loop, so the test code has to act from inside it. A timer-driven class that polls for the first managed, visible window of a class does that. It runs the check and input, then fails and ends the dialog if the window lingers for more than 10 seconds. ManagedWindow<T> generalises ShownExitPrompt. XRect replaces the size-only parse, reading the absolute upper-left and size from xwininfo, and XSize is derived from it.

Two test hazards need handling. First, xdotool's synchronous mousemove to the current pointer position waits forever for a motion that never comes. ClickAt should skip the move when QCursor::pos() already matches. Second, the reachability check pings the unit and can put up a timed notice during any test. The fixture should stub m_netSocket.m_ping to report no answer.

The tests also need an activity predicate on _NET_ACTIVE_WINDOW. The minimise must wait until the box is active. Otherwise a late activation would undo the minimise and hide the bug.